There is a planned live server feature that needs to report that it has started, that it failed, and that it received a bad request. The log message registry has no entries for these events yet, so such messages cannot be logged or checked consistently.

LogMessages() builds a static vector of TLogMessage entries. Each entry pairs a message key with a number, which is probably the count of arguments that message takes, since keys like "MqttNoTopic" carry 0 and "MqttRefusedCode" carries 1. The list currently ends with the MQTT messages, the last being "MqttFieldTooLong". The live server code needs its own keys, so I am appending three to the end of the same table instead of starting a separate registry. That keeps lookups and any argument validation in one place.

The counts I am giving are 1 for the started message, probably the address or port, and 2 each for the failure and bad-request messages, probably a location plus a reason. The message text for each key has to supply exactly that many placeholders, and I still need to check where those texts and translations live. A test should look up each new key and confirm its argument count.